The runtime folder check accepts a folder the user owns and nobody else can write, even when the folder that holds it can be written by the group or by others without the sticky bit. Anyone who can write that parent could rename the user's folder and put another in its place. Such a folder should be refused with a clear reason naming the parent and its mode, while a sticky parent such as /tmp stays accepted.

Today Problem(folder) looks only at the folder itself. It must be a real folder, not a link, owned by the user, not writable by group or others, and enterable by the owner. If all of that holds, it returns an empty string and the folder is used. It never looks one level up. If the parent is mode 777 or 770, another user can rename our entry and put their own folder there, and every check we made on the old one then means nothing. So after the existing checks I stat the parent. I refuse when it has S_IWGRP or S_IWOTH set and S_ISVTX clear, because the sticky bit limits renames to each entry's owner. The message follows the existing style: the parent path, its mode from Mode(), then kElsewhere. The header comment also needs a sentence saying this.

The table test needs cases that set up the base folder's mode. A parent at 0777 or 0770 must be refused with the new message. The test writes the parent path as {P}, which the harness probably fills in, though that still needs a look. A folder that is missing under a 0777 parent gets created and then refused. A 01777 parent, as /tmp has, gives no problem.